The bounded heap code can only select the k greatest from a span that already holds every candidate. Code that produces candidates one at a time needs to arrange a buffer as a min-heap and then submit candidates individually, keeping the k best.

Today `bounded_min_heapify` does two jobs in one body. It first heapifies `values[0, k)` with a bottom-up loop of `sift_down(values, k, i)`. It then scans the tail and, whenever `values[0] < values[j]`, swaps that element into the root. The candidate counting elsewhere probably wants to fill a fixed buffer and then offer scores as it finds them, without first collecting everything into one span. I plan to split out two pieces. `make_min_heap` runs the same bottom-up loop over a whole span, so the current code can call it on `values.first(k)` with unchanged behaviour. `offer` replaces the root and sifts down when the new value is greater.

`offer` keeps the strict `heap[0] < value` test, so a tie with the current least element does not displace it. That matches the existing scan. It also reads `heap[0]` unconditionally, so the caller must never pass an empty heap; `bounded_min_heapify` keeps its own `k == 0` early return. Tests should check three things. `make_min_heap` should produce a valid min-heap for empty, single-element and odd-sized spans. A run of offers should leave exactly the k greatest values. Those values should match what `bounded_min_heapify` selects from the same input.